The chi-square test's status enum and its Japanese message texts sit in the test's own code. Every other estimation message lives in the shared estimation messages module. They should be moved there too, so all user-facing estimation warnings are kept and maintained in one place.

Right now chiSquareMessage is defined in the chi-square test's source, next to ChiSquareData::upper. The ChiSquareStatus enum and its declaration sit in the test's header. Meanwhile estimationMessage already lives in the shared messages file. I'll move the function body as it is, with the same switch and the same strings, trailing spaces included, to sit after estimationMessage. The enum, with its comments about what triggers each status, goes into the messages header. The chi-square header then includes estimation/core/estimation_messages.h so existing callers still see both names in namespace zavi.

I'm moving the code rather than keeping a forwarding copy because that would just split the texts again. I still need to check that the messages header includes string_view, and that no other file declares chiSquareMessage a second time. A test should pin each status to its exact string, with Ok returning an empty view.